The CLI argument definitions header is laid out differently from the rest of the codebase. Its trailing comments are padded into wide columns, and one string constant is wrapped even though it fits on a line. The file should match the project's formatter settings, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this header, the trailing comment on ArgDef's heading field has extra padding before the slashes. The comments on ArgMatches' known, occurrences and subcommand_name are aligned to one wide column, and kHelpSubcommandAbout is broken after the equals sign. The other files in this sweep show what the formatter wants: a long line limit, so short bodies and declarations sit on one line; and includes sorted. Here that means two changes. Each trailing comment gets aligned only with its immediate neighbours, so known and occurrences keep a shared column while subcommand_name's comment drops to two spaces. The help-about constant goes onto a single line.

This is whitespace only. No field, default, identifier or string text changes, so the parser's behaviour and the help text it prints stay exactly as they are. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool produces everywhere else. No new test is needed. The existing CLI tests should still pass, and a formatter check in dry-run mode should report this file clean.